When full-screen mode cannot start, users get no explanation. The failure might come from standard input or output not being a terminal, TERM being unset or unknown, or a terminal like TERM=dumb that cannot move the cursor. The program should be able to say which of these it is, so the message points at the real problem.

The terminal device interface gains a pure virtual that gives the reason full-screen mode is unavailable, or an empty string when it is available. The real session records this reason while probing. This file is the fake device used in tests, and it has to implement the new member or it stops compiling. Today the fake only has a FullScreen flag, so tests can switch full-screen mode off but cannot say why. I add a public NoTerminalReason string that tests can set. Its default is the same "standard input is not a terminal" text the real probe uses. The override returns an empty string when FullScreen is true and NoTerminalReason otherwise, which keeps the "empty when available" rule without tests needing to clear the string. I also need the string include here.

Tests should pin down two things. With FullScreen true, the reason is empty even if NoTerminalReason holds text. With FullScreen false, the reason set by the test reaches whatever message the caller prints. The callers that report the failure probably still need a look, so that they use this reason.